The test-support type that describes a synthetic video clip is called `ClipSpec`, and its variables are named `spec` throughout the clip writer, the fixture helpers, the benchmark and the tests. The name reads like a specification rather than a plain bundle of encoding settings, and it is out of step with how we want test helpers named. Rename it to `ClipParams` everywhere, with the variables and comments to match, so test authors use one consistent name. Generated clips, defaults and fixture behaviour must stay exactly the same.

The clip writer builds small AVI files for the tests and the benchmark. `writeClip` takes a path, a `ClipSpec` and an optional error string. It opens an "avi" muxer, then has `Writer::openEncoder` look up the encoder by name and copy width, height, fps (as both time base and frame rate), gop and bFrames from the struct. mjpeg and mpeg4 get a fixed quantiser scale, and libx264 gets the "veryfast" preset with crf 20. The frame loop runs up to `frames`, skips any index listed in `dropped`, paints RGB, converts it with swscale and encodes it with pts set to the frame number. None of that logic needs to change. What needs to change is what the struct and its parameters are called.

"Spec" suggests a description of what a file must look like, but the struct is really a set of knobs handed to the writer: encoder name, size, fps, gop, B-frames, frame count, and dropped frames. `ClipParams`, with variables named `params`, describes that better, and it probably matches how other test helpers name their inputs. Since this is test support inside `zt::test`, there are no outside callers to keep working.

I considered leaving `ClipSpec` behind as a type alias so that existing call sites keep compiling. I am not doing that. The call sites are few and all in our tree: the fixture helpers, the benchmark's `clipFor`, and the frame-extract test. Keeping an alias would leave two names for one thing, which is the inconsistency I am trying to remove. A plain rename, with the compiler catching anything I miss, is cleaner. I will also rename the parameter in `openEncoder` and in `writeClip`, so the writer does not use `spec` for something whose type no longer says spec.

Besides the writer, several other places need the same rename. The header declares the struct and `writeClip`. The fixture header declares `clip`, and its comment says "the clip of the given spec", so that wording should change too. The fixture source holds `clip`, `mjpegClip`, `rawClip`, `mpeg4BClip`, `h264Clip` and `droppedClip`, the last four of which build the struct with a local `s` that can keep its short name. The benchmark sets 1280×720 at 30 fps and picks mpeg4 with gop 250 or libx264 with B-frames. The frame-extract test builds a 320×240, 12-frame clip. The field names and default values stay untouched, so every assignment keeps its meaning.

Some edge cases deserve a moment's thought. `clip` and the benchmark both reuse a file that already exists under the same name. Files left in the temporary folders from earlier builds will still match, because the rename does not alter what gets encoded. The libx264 fallback to mpeg4 in `h264Clip` and in the benchmark is unchanged. The benchmark builds its file name from the encoder string, so that behaves as before.

No new test is needed. The proof is that everything compiles with no trace of the old name left, and that the existing suites pass unchanged. In particular, the frame-extract test should still expect its bitmap to be 230454 bytes, and the dropped-frame and B-frame fixtures should still give the decoder tests what they expect. A quick search for `ClipSpec` and for leftover `spec.` uses in the test support tree should come back empty.